When a run ends, stored pages and style sheets can still point at local files that never got written. This happens when a target download failed or never finished. Opening the saved copy then shows broken links and missing images, even though the resources still exist on the web. At the end of a complete run, such references should go back to the resource's absolute address, so the offline copy degrades to online links instead of dead ones. A paused run should be left alone, because it may still store those targets when it resumes.

Today FinishRun stops the monitor, sets the button phase and, unless the run is paused, enables the download view. It then writes the "End", "Paused" or "Canceled" line to the log, clears the queue's project unless paused, shows the notice unless canceled and opens the folder. Nothing looks back at what was saved. Each page or style sheet is rewritten during the run, when it is downloaded. Its references to other entries point at those entries' local files, chosen when the addresses were first queued. If a referenced entry later fails, or the run is canceled before it is reached, the stored document keeps a link to a file that does not exist.

The fix belongs at the end of the run, once every worker has stopped, because only then is every entry's outcome final. Queue entries now carry an outcome, and stored documents are recorded together with the entry numbers they reference. In RelinkUnstoredTargets I walk entry numbers from 0 up to queue_.nextNumber() and mark every entry whose outcome is not Stored, which covers both failures and entries never taken. If none are marked I return early. Otherwise I visit only the documents whose referenced list hits a marked number. Rescanning every document would be wasted work. Rewriting during the run is not possible either, since the outcome of a later entry is not known when a page is first saved. I read the entries without locks because the workers are done. The document list still goes under documentsMutex_ so its access stays consistent with RecordDocument.

For each affected document I first check that the document itself was stored. Then I read its local file, decode it with the recorded charset and run the same HTML or style sheet passes with a relinker. The relinker resolves relative paths from the document's own folder, which is the part of localFile before the last backslash. If nothing was relinked I leave the file untouched. If re-encoding yields an empty string for non-empty text, I skip the write rather than truncate a good copy. Only then do I replace the file.

Edge cases: a canceled run still relinks, since cancel is not pause, while a paused run skips relinking and keeps its documents for the resume. Referenced numbers outside the range from 0 to count are ignored. A file that cannot be read is skipped quietly. The relinking runs before the log's end line, so that line lands after the work. After the log write, the document list is cleared along with the queue. StartProject clears it as well, so a new project never inherits records. Elsewhere, the download path records documents and their references, LocalPathOf centralises the path computation, and the scanners collect referenced numbers. Probably the relinker also needs the queue to map local names back to addresses; that still needs a look.

A test should run a project where one page links a stored image and one that fails. After the end it should check that the page links the failed one by its absolute address while the stored link stays relative. It should also check that a page with no unstored references is byte-for-byte unchanged, that a paused run leaves files as they were, and that a non-ASCII charset page round-trips intact.